The simulated camera world is fixed. It always comes up with the same built-in interfaces and cameras, so a tester cannot describe a lab layout of their own. That means choosing interface names, camera indexes, serials, models, addresses, role passwords or a loaded scheme, without changing code. We want the world to be definable from a JSON file named by the YDSIM_CONFIG environment variable. Every address must stay inside 127.0.0.0/8, and entries elsewhere are dropped. An unreadable or invalid file should fall back to the built-in world rather than leaving the simulator empty.

Today the world's Build always creates the hard-coded interfaces and cameras through MakeCamera. The discovery tests rely on that built-in set, for example the existing expectation that four camera states appear. Nothing lets a user substitute a layout. Restored camera state from LoadJson also accepts any stored ip, mask and gateway, so a persisted address could leave the loopback range. I am making LoadJson ignore a stored ip outside 127/8, and skip its mask and gateway along with it.

I am putting the reading inside the world's build step rather than adding a separate loader API. Build then either uses the configured set when YDSIM_CONFIG is set and the file parses, or keeps the built-in set. A parse failure or an unreadable file warns and returns false, so the fallback is whole and never half-applied. Interfaces are numbered in order, and the numbering skips dropped entries, so the remaining ones stay contiguous. An interface is left out when its ip is not loopback or when a non-zero gateway is not loopback. A camera is left out when its index is not positive, equals the virtual device index or repeats an earlier one. It is also left out when its serial is empty or longer than 15 bytes, or when its ip is not loopback. Model, userId and passwords are truncated to the field sizes the existing code uses.

The test writes a file with one loopback interface "lab0" and one interface at 10.0.0.1. It also lists camera 7 on 127.50.0.7, with an Admin password and the scheme Label_Check, plus camera 8 on 192.168.1.8. After a reset, only lab0 should be listed and the only state should be camera 7's. Admin should fail without the password and succeed with it, and the current scheme name should read Label_Check. The test then rewrites the file as broken JSON, resets again, and expects the four built-in states to return. It unsets the variable after each reset so other tests are not affected.